The Netmail field-type test fixture carries its own copies of the code for reading a stored registry value and for finding a loaded field-type library by file name. Other field-type tests (for example one for "Phone.qbl") need the same helpers. I want that logic kept in one place, the shared service test base, so the field-type fixtures stay short and behave the same way.

Today NetmailTest::StoredText and StoredNumber each open kKey under host.info.RootKey, query a string or DWORD, and close the key. Netmail() loads the field types from QB_PLUGIN_DIR (or ".") when none are loaded yet, then scans the slots for "Netmail.qbl". It returns slot(0) after ADD_FAILURE when the library is missing. That fallback is fragile. If nothing loaded at all, slot(0) may not exist, and if something else loaded, the test silently keeps going against the wrong library.

I am moving this logic into ServiceTest as LoadedFieldType(file_name) and as StoredText and StoredNumber that take a key name. NetmailTest then forwards to them with its own kKey and "Netmail.qbl". Taking the key name as a parameter, not baking in kKey, lets each field-type fixture pass its own settings key. On a miss the shared lookup returns a static default-constructed slot instead of slot(0), and the failure message names the file that was asked for. The base header needs <optional> and the services header. Exit() and Send() stay as they are. They still call through Netmail(), so the existing Netmail tests should pass unchanged, and they are what pin down that the lookup and the registry reads still work.